The render tool can only process one song at a time. The song data and the mixer live in process-wide globals, so every render resets and reloads shared state, and nothing can run in parallel. Rendering a batch of songs should be able to use several threads, each song with its own engine, and produce exactly the frames it would produce alone. The tag builder is part of the problem: it reads the message, channel count, tempo, layout and loop from the loaded-song globals rather than from a song it is given.

Right now SongTags builds a song's tags from globals that the song and mixer headers expose. It takes the title from the global message, the channel count from lastVoice + 1, the tempo from rowsPerSecond, and the layout from bit 0x10 of songFlags. The loop bounds come from loopRow and RowCount, each multiplied by TickFrames(). RenderJob therefore has to load the song into those globals, call SongTags, and then ReleaseSong. That is why two jobs cannot overlap.

Render is moving to per-song handles through the public quandor API: OpenRender returns a RenderSong, and RequestedFrames and SongFrames take the song. I will give SongTags a const quandor_song* as its first parameter and switch it to accessors. quandor_get_message returns bytes and a length, which I wrap in a std::string for TitleFromMessage. I also need quandor_get_channels, quandor_get_rows_per_second, quandor_get_layout compared against QUANDOR_LAYOUT_INTERLEAVED, quandor_get_loop_row times quandor_get_frames_per_row for the loop start, and quandor_get_frames_once for the loop end. The header now has to include quandor/quandor.h. With that, this file no longer needs the song, mixer or render headers.

I need to check two edge cases. The plural test was "lastVoice ? s : empty" and becomes "channels > 1". Those agree as long as channels is at least 1. For loopEnd, the frames-once value should equal the old RowCount times TickFrames. It is worth confirming that against the library, because the loop tags depend on it. The existing condition still tags the loop only when it ends within the unfaded part. A test should render two songs a piece at a time, alternating between them, and check that each matches its render alone. It should also check that tags built from a song handle keep the same title, comment and loop values as before.